When a vtxctl filters command fails, it prints only the exception's one-line text to stderr. The SQL or database engine message behind the failure is lost, so a service script or a technician on a headless machine cannot tell why it failed. The filters commands should report errors the same way as the other vtxctl commands, and show the failure details on stderr when --verbose is given anywhere on the command line.

Today listFilters, addFilter and removeFilter each catch std::exception and write e.what() plus a newline to std::cerr, then return 1. addFilter and removeFilter also build a PrintedMessages on std::cout, and that object has nowhere to send details. The other command files are moving to a shared output header. That header gives printError(e) for caught exceptions and detailsStream() as the target for details. PrintedMessages now takes a second stream, and its showDetailed writes "  details: …" there when details are present. I want the filters file to use the same helpers so that --verbose behaves the same in every command, and to avoid a copy of the error formatting.

So I include the output header, replace each direct cerr write with printError(e), and pass detailsStream() as the second argument to both PrintedMessages. Return codes stay the same: 1 on exception, and addFilter keeps 2 and 3. The argument-problem message in addFilter still goes straight to cerr with the "vtxctl: " prefix, which is fine because it is a usage error, not a failure with details. PrintedMessages only writes details when the details stream is set and the details are not empty, so I expect no extra output without --verbose, though how detailsStream() behaves then still needs a look. A test should open a bad database path and check two things: with --verbose the details appear on stderr, and without it stderr keeps its present form and the exit code stays 1.